The test helper that collects parse error messages calls the text and binary character parsers and throws away what they return. If the parsers come to warn when their result is dropped, the test build becomes noisy or fails. The helper should discard the result explicitly while still returning the same error text as today.

Right now `error_of` picks a parser with an if/else: `fw::parse_cmx` when `text` is set, `fw::parse_bcf` otherwise. It ignores the return value and only cares whether a `fw::Failure` comes out, which it turns into a string with `fw::error_text`. If the parse functions are marked so that dropping their result warns, probably the case alongside this work, each branch becomes a warning. I would rather not bind the result to a named local, since that only trades one warning for an unused-variable one. Instead I pick the parser with a conditional expression and cast the whole thing to void. That only compiles if both parsers return the same or a compatible type, so I need to check their signatures. Only the chosen branch runs, so the exceptions that reach the catch stay the same.

While I'm here I fold the first few lines of `kTyped` into one literal. Adjacent literals concatenate, so the fixture's bytes do not change. The existing tests should pin down that both modes still report the same error text for malformed input and that the fixture still parses.